The main-window tests carry their own copy of the login-dialog scripting and their own database setup, while other test files do the same job with shared fixture helpers. That duplication means a change to how the login dialog is driven has to be made in several places. The fixture's start-up helper also takes a name and password that every caller passes identically, and the About-box check sits in a test that repeats start-up only to open one dialog. I want these tests rewritten on the shared helpers, with less repeated start-up and no loss of the behaviour covered.

Right now the file defines a local Typing function that casts the dialog to frmLogin, types the user name, presses Enter, types the password and presses Enter again. MainFrameTest::StartAndLogIn queues that script with whatever name and password it receives, runs Main(), asserts that frmMain is open and keeps the instance. Every caller passes "sysop" and "quorvandelix", so the parameters carry no information. The first test also opens the database and seeds tblUsers by hand with OpenDatabase and Seed.

The fixture base probably already has, or is getting, a shared way to answer the login dialog, ScriptLogin(modals, name, password), and a Scene call that opens the database and seeds rows in one step. Using both lets me drop the Typing helper and the frmLogin include, so driving the login dialog lives in one place. StartAndLogIn then takes no arguments and hard-codes the master login. I keep the helper itself rather than inlining Main() and the asserts, because three tests still use it. I need to check that Scene with an empty first argument and a single tblUsers row string produces the same two users as the old insert, since the role checks depend on 'SYSOP' and 'ann' being present.

In the relogin loop each entry either scripts a login with its name and password or, when the name is null, queues a script that just closes the dialog. The current code wraps both cases in a lambda that first asserts CurrentUserId is empty; once ScriptLogin queues its own script, that wrapper has nowhere to go, so that pre-dialog assertion and the SCOPED_TRACE go away. This is a real loss: the comment about the user being forgotten before the dialog shows would no longer be checked here, and a failing row would lose its trace label. I want to check whether the shared helper or another test still asserts that the user is cleared before the dialog opens, and if not, keep the check here.

The About-box test only calls StartAndLogIn and then runs the Enter/Escape loop, so it fits at the end of the menus test before the quit. That test becomes MenusHaveTheirCaptionsAndShortcutsAndReachThePlatformAndTheAboutBox, and the mnuQuit trigger with its endProgramCalls check moves after the About loop, because quitting first would end the program before the dialog could be opened. The modals.Opened() count of 3 has to hold in the merged test: one for the start-up login plus the two About boxes, which matches the old separate test, so the count is unchanged as long as nothing in the menu walk opens a modal. The check that boxes.Count() plus endProgramCalls is zero still runs before the About loop.

Smaller changes: the submenu walk becomes a single loop over either the submenu's actions or an empty list, which gives the same item list. AMissingDatabaseIsReportedNeverMadeAndTheMasterLoginStillWorks keeps its body and only switches to the no-argument StartAndLogIn, and ALoginDialogClosedAtStartUpLeavesNoWindow keeps its body unchanged; they end up after the merged test.

What the tests should still pin down: the master login works both with a database and when qmk.dat is missing, in which case one critical "Error" box names the file and the file is not created; a stored 'SYSOP' in a different case gets the ledger and not adduser; closing the dialog leaves no window and an empty CurrentUserId; menus keep their captions and shortcuts; and the About box closes on Return and on Escape.